When I press Reset to pick the whole bank, the chapter list still highlights whatever chapter was selected before. The chapter name stays in its field and the delete button stays usable. The screen should clearly show that no chapter is chosen once "All" is set.

Right now Reset_MouseDown disables cmdLoadChapter, writes "All" into txtK and txtChapter, and pushes cmdGet. It never touches List1's selection, txtNewChapter or cmdDelete. So a chapter chosen earlier stays highlighted and ready to delete while the key says "All". Clearing those three widgets only inside Reset would fix this one path. A better approach is one routine that derives the whole selection display from txtK. It finds the List1 entry that matches the key, ignoring case, or no entry when app::isWholeBank reports the whole bank. It sets the list index, fills txtNewChapter from that row, enables cmdDelete only when a chapter name results, and enables cmdLoadChapter unless the key is the whole bank.

Setting the list index would probably fire List1_Change, which calls GetLastScore. So I wrap it in List1->quietly. A key that names no listed chapter also leaves the list with nothing selected. Other places that set txtK could probably call this routine too. That still needs a look. A test should press Reset after selecting a chapter, then check that no row is selected, txtNewChapter is empty, and both buttons are disabled.